The test helpers and test files spell raw byte buffers in several ways. Some write std::vector<std::uint8_t> in full. Some use a local Vec alias, and one helper header exports that alias under the testing namespace. The rest of the code base already has a shared byte-buffer type for the same thing. Because of this mix, test code looks unlike the code it exercises, and a reader has to check that each alias means the same type. The tests should use the project's single byte-buffer name throughout, and no private aliases should remain.

This test helper header defines `using Vec = std::vector<std::uint8_t>` in flowdesk::testing. It uses Vec for `answer`, which builds a read reply: address 1, function 3, a byte count, the data, then a CRC. It also uses Vec for the BlockData fields s1, s2, m1 and m2 and for its u16/u32/f32 and clock helpers. Other tests pick up the alias as `testing::Vec`. Still others declare their own Vec or write the vector type out. The code base has a Bytes type, apparently in "base/Bytes.h". The renamed test code suggests Bytes is the same vector of uint8_t, since the tests size it, index it, resize it and brace-initialise it.

I am removing the alias rather than re-pointing it at Bytes. A leftover testing::Vec would keep the second name alive and invite new uses of it. Every use in this header becomes Bytes, and the sizes stay as they are: 66, 6, 174 and 104 for the blocks, and 3 plus the data size for the answer frame. Any other file that still writes testing::Vec, or that leaned on the header for the alias, has to switch too. HandUnit's request handler is one of them. Files that declared their own Vec drop it and include base/Bytes.h. This header must be able to see Bytes in flowdesk::testing, probably through an include of base/Bytes.h at the top. That still needs a look.

The helpers' behaviour does not change, so there is nothing new to test. The existing tests compiling and passing is the check. They cover frame building, the big-endian u16/u32 packing, and the comparisons such as fileBytes against Bytes{1}, which only work if Bytes compares equal to the vector type fileBytes returns.